A marker view that has a background (layer) colour set does not paint that colour when it is drawn in a chart. Only its content shows. It should fill its own bounds with the background colour first, beneath the content and at the marker's position, so that styled markers appear as they are configured.

The marker test already checks that a MarkerImage with nothing to draw records no operations, and that viewFromXib returns nullptr for an unknown name. There is no check for a view whose setBackgroundColor has been given a colour. I probably need the marker view's draw to paint its background before the content. When the content is drawn, the fill colour in the graphics state changes, so the background fill should run in a saved state of its own. The colour should then neither leak into the content nor be overwritten by it. The fill belongs to the view's own bounds and is offset by the draw point through the transform. I should not shift the rect by hand.

In the test I want to use a FilledMarkerView of 20 by 10, set a pale colour, and draw it at (5, 6) into a RecordingContext. I expect exactly two fillRect operations. The first uses the pale colour, and its transformed rect is (5, 6, 20, 10). The second is the content fill, in a colour other than pale. That fixes the order, the placement and the state isolation.